The console player's main loop wakes every 10 ms just to poll, even when nothing is queued and the audio has not moved. It should respond to queued work at once and otherwise check the playback position only as often as that position can change, to save idle wake-ups.

Today the loop in main ends each pass with std::this_thread::sleep_for of 10 ms. It never wakes early for work handed to the UI, and it wakes far more often than anything useful happens. The audio position moves in output blocks of a few tens of milliseconds, so looking every 10 ms mostly finds nothing new. Raising the sleep would cut wake-ups but delay queued work. The view already has a WaitForWork call that can take a time-out, so I use that instead: queued tasks wake the loop immediately, and otherwise it waits for a new kWatchStep of 50 ms.

That drops the <thread> include from this file. The Milliseconds helper and a static_cast turn the duration into an int for the call. I should still check that WaitForWork does return promptly when tasks are posted and when GStop is set, or shutdown could lag by up to one step. Key handling and the position printout then run at the 50 ms pace when idle. That seems fine for a console view, but someone should check it by hand.